A read of the module's IP stack (AT+JIRD) returns "+JIRD: <n>" followed by n raw bytes, and those bytes can hold lines that look like the module's own "OK", "ERROR" or "+CME ERROR". Today such data can end the exchange early, cutting the data short or reporting a failed read. A read should end only on the module's reply that follows the announced bytes.

The exchange path judges a reply by looking for its success and error texts anywhere in what has arrived. That works for ordinary commands, but a read's payload comes from the far end and may contain arbitrary bytes, including "\r\nERROR\r\n" or "\r\nOK\r\n", a NUL and non-ASCII bytes. The scan would take one of those as the end of the reply. I do not want to weaken error detection for every command, and I do not want a read-specific collector beside the normal exchange. So I plan a countedData option on ExchangeSpec, carried from ScriptStep and from a CommandRequest::Read for queued reads. With it set, a scan finds the first "+JIRD: <n>" header and judges OK or ERROR only after n bytes. A refused read with no header still ends on its error. The queue should move onto session.Exchange so the option reaches it.

The awkward cases are a header split across chunks, a header line not yet ended, a header without a count, a count beyond one read, and a later "+JIRD:" inside the data. The scan must reach the same result whether the reply arrives whole or a byte at a time. In this test file I will cut a reply whose data holds ERROR, +CME ERROR and OK lines at every position across two chunks. Each time I expect ExchangeResult::Reply and the whole text returned. A bare "+CME ERROR: 3" must still give Error.